When a write to the modem is verified and some fields come back stored differently, the differences dialog only lets the user write again or close. If a backup of the module's prior state exists, the user should also be able to restore it right from that dialog, so they can back out of a bad write.

In reportWriteOutcome, the stored-differently case builds a DifferencesDialog with Purpose::Verify, the summary and the leftBehind text. Then it checks only whether exec() returned Accepted, and if so calls writeToModule with WriteRequest::Again and restorable. Any other result falls through to return. So even when restorable holds a backup, the only way back from here is the separate restore control. I'll make the dialog offer restore only when restorable is non-empty, keep the exec() result, and dispatch it three ways: Accepted writes again, a distinct RestoreBackup result calls restoreBackup(restorable), and anything else closes. A dedicated result code on the dialog is simpler than a second signal, and it keeps Accepted meaning "write again".

The dialog needs offerRestore(), a RestoreBackup code and a restore button that is hidden by default. I'm naming that button przywrocKopiePushButton, and restoreBackup probably already exists for the outside control, which I should check. The test in moduleStateStaysUntilSettled should confirm the restore button is visible when the module stores a field differently, then close the dialog. It should also confirm the bar's restore and write-again controls still show afterward.